Several end-to-end test files (the relay tests, the SNMP tests, the access tests, and at least one more) each carry their own copy of the same poll filter. Each copy keeps the same list of frames that the driver sends by itself while polling, and most of them also repeat the loop that collects the frames a request caused. If the driver's poll set changes, every copy has to be edited the same way, and one missed copy makes a test fail or pass for the wrong reason. I want a single shared definition in the test support code that all these tests use.

Right now the relay test file defines a file-local IsPoll that checks a frame against the strings "rx 32", "rx 33", "rx 34", "rx 35", "rx 38", "rx 3B" and "rx 3F". SRelayRig has a FramesAfter(count) method. It reads ups.ReceivedFrames(), skips the first count entries, and returns the rest with the polls removed. The access tests' SRig has the same method. The SNMP tests have it as a free function that takes the simulated UPS, with a comment saying polls are left out when the frames a set caused are compared. One more test file keeps its own IsPoll, and that copy is probably used somewhere else in that file. So there are several identical copies of the poll table and of the filter loop.

This duplication exists because each rig was written on its own. Every rig wraps a CSimulatedUps, which already exposes ReceivedFrames() from the shared daemon support code. Telling apart "what a manager's request caused" from "what the driver did by itself" is really a question about the simulator's frame log, not about any one rig. So the natural home is the simulator class in the support code.

I'll add FramesAfter(std::size_t count) const as a member of CSimulatedUps, built on ReceivedFrames(), and move IsPoll into the support source as a free function declared in the header. IsPoll has to stay visible to callers, because one test file uses IsPoll without FramesAfter and still needs the predicate. I could have made the filter a member too, but a free function keeps that other caller's code unchanged apart from deleting its local copy. Since the support source will now use std::ranges::any_of, it needs to include <algorithm>.

Then every call site changes from rig.FramesAfter(before) or FramesAfter(rig.ups, before) to rig.ups.FramesAfter(before). In the relay file that covers the identification test, the forwarding-and-dropping test, the password test and the internal-option test. The SRelayRig and SRig methods and the SNMP free function go away. The local IsPoll copies go away too, but the comment above the SNMP copy is kept and is left describing nothing. Other test files may have their own copies, so I'll grep the rest of the test tree for IsPoll and for FramesAfter. If any other file defines its own IsPoll, its internal linkage could clash with the new shared declaration, probably as an ambiguous call, and it needs to be removed as well.

The behaviour has to match exactly. Indexing starts at count. If the log has fewer than count frames the loop body never runs, so the result is empty, which is right. Frames are compared as whole strings, so "rx 93 00 00" is never mistaken for a poll and "rx 31" is kept. The poll list must stay exactly the same seven entries, because the expected vectors in the tests, such as { "rx CF 3A 91 4E", "rx 93 00 00" } and { "rx 31" }, depend on it.

No new test is needed. The existing relay, SNMP and access tests already pin down the behaviour: they expect empty vectors when nothing should reach the UPS and exact frame lists when something should. If all of them pass unchanged against the shared version, the move preserved the behaviour. A mistake in the poll list or the offset would show up straight away as a mismatch in those expectations.